When a helper program stops writing, the watcher ends its process group with SIGTERM. A helper that ignores SIGTERM, as one blocked on a device effectively does, can keep the run hanging. After a short grace period the group should be killed outright, still be reported as stalled, and the run should finish promptly.

RunChildWatched already ends a silent child with its whole group, and the existing test only checks that this happens within 20 seconds. That test's child responds to SIGTERM. A group that ignores SIGTERM shows whether the watcher escalates. I need to check that it waits a bounded grace after the polite signal and then sends SIGKILL to the whole group, not just the direct child, because the backgrounded sleep would otherwise keep the pipe or the wait open. Killing immediately on stall is the other obvious option, but it denies well-behaved helpers a clean exit, so signalling in two steps is better.

The new test runs a shell that traps TERM and starts two sleeps, one backgrounded, with a one-second stall limit. It checks that stalled is set and that exit_code is 128 + 9, which shows SIGKILL ended it. It also checks that the run took at least four seconds, so the grace was really waited out, and under ten, so it was bounded.